The association class can offer only one presentation context per abstract syntax. It has no way to cut off an association with an abort instead of a release. Callers also cannot easily tell whether messages of a given abstract syntax can be sent at all. The new network tools need all three.

Wanted: several contexts per abstract syntax, each proposing different transfer syntaxes. Also wanted: an abort that closes the connection, and a simple check for a usable accepted context per abstract syntax.

Today proposeAbstractSyntax registers an abstract syntax only when no equal one is registered. So a requester can put forward a single context per SOP class, and the acceptor picks one transfer syntax for it. To have the acceptor consider, say, an uncompressed and a compressed syntax as separate options, I need one more context for the same abstract syntax. I will add proposeAnotherContext, which skips the duplicate check. proposeTransferSyntaxes can then give each context its own list. I am keeping proposeAbstractSyntax as it is, because existing callers rely on its dedup behaviour. The connection side has only release(). I will add abort(), which sends A-ABORT when connected, always closes, and returns 1 like release.

For sending, contextForSyntaxes needs an exact transfer syntax, and callers shouldn't have to enumerate them. acceptedContextFor will walk transferSyntaxTable in order and return the first accepted context whose transfer syntax is in that table, or 0. So a context accepted with a syntax outside the table counts as unusable.

Tests should cover:
- two contexts proposed for one SOP class receive distinct IDs;
- acceptedContextFor returns 0 when only a syntax without a codec was accepted;
- abort closes the connection whether or not it was established.